While a digitization import pass is running, the window keeps answering events. A clerk can therefore start a backup, a restore or the emptying of the database partway through the import. Each of these works on the database file while the import is writing to it. Each should instead be refused with a clear Arabic message saying that an import is running and to wait, and it should ask for nothing first.

Two smaller problems come with this. When a restore copy is rejected for its schema, the clerk should be told why. When a maintenance command ends, anything an interrupted command left beside the database should be cleaned up.

The three maintenance slots N16Click (backup), N17Click (restore) and N19Click (emptying) begin straight away. Backup opens SaveDialog1, restore asks for a file name, and emptying asks the confirm question. None of them checks whether an import pass is holding the database. The connection already reports this through writesHeld() on NewconnectionConnection, so the condition I need is available. The commands just never look at it. The import test calls all three from inside onProgress and expects three identical messages and an untouched file-name queue. So the refusal has to come before any dialog is opened.

I'll put one helper, refusedDuringImport(), in front of all three slots. It returns false when writes aren't held. Otherwise it shows the new Arabic message ("لا يمكن تنفيذ هذا الأمر الآن: الاستيراد جارٍ، انتظر حتى ينتهي") through dialogs().message and returns true. I could throw the connection's writesHeldText error from inside each command instead. But that would surface as a database error rather than a plain instruction to the clerk, and the test expects the message text, not an exception. Plain writes from other windows still hit the connection's own refusal, and the test checks that separately.

Next is leftover cleanup. Once a command finishes, nothing else of the program is writing beside the database, so whatever an interrupted backup or restore left behind can be removed. A qScopeGuard built by a small leftoversRemovedAfter(folder) helper runs filework::removeLeftovers on every exit path, including the early returns when the clerk cancels a dialog or a step fails. The guard has to be created after the import check. Otherwise a refused command would clear files in the folder while the import still owns it.

For restore, the schema check now throws SchemaError for hostile files, such as a file with extra triggers or views, or with tables defined differently. The clerk should see that reason and not only kInvalidCopy. I'll give testWorkCopy a QString* reason out-parameter and add a catch for SchemaError ahead of the generic Error catch, since the generic one would otherwise swallow it. In N17Click, if reason is non-empty, it goes on its own line under kInvalidCopy. Other failures (wrong password, damage, not a database) keep the bare message. The header declaration and its comment need to change to match.

Tests should pin down several things. During an import pass, the three commands produce exactly three busy messages. No file name is consumed and no backup file appears. Rows inserted by the import remain and other tables are unchanged. After the pass ends, writes work again. In the restore tests, the old "table missing" case belongs with the hostile-schema cases now, because a missing table is a schema refusal that carries a reason. Each of those cases should check that the database file's hash doesn't change.